When printing without the printer dialog (the toolbar's Print, the preview's Print) on a machine with no printer, the user gets a special Yes/No offer to open the printer dialog. It should instead fail like any other printer failure: the usual error box with Retry and Cancel. Retry should print on a printer set up in the meantime, and Cancel should end the command without printing.

Today ErrorTail diverts NoPrinterInstalled to OfferPrinterDialog. That function asks a Yes/No question and, on Yes, opens ChoosePrinter, returning 0 when a printer or PDF is chosen and 2 otherwise. This special path does not match how every other printer error behaves. NoPrinterInstalled also has a private number, 32756, with its own "No printer is installed." text. I'll remove the branch and OfferPrinterDialog, along with its header declaration. ErrorTail then always goes through Utilities::HandleError. I'll renumber NoPrinterInstalled to 484, so the stock "Problem getting printer information…" message and its Retry/Cancel box apply, and drop the custom text case.

Retry only helps if the next attempt looks at the printers again. PrintParts probably needs to discard a printer that has no destination and build the default printer again before printing. Otherwise a printer set up meanwhile is never found. The tests should cover toolbar and preview with both Retry and Cancel. Retry must print to the newly set-up printer. Cancel must print nothing. A second box is cancelled, so a Retry that keeps failing ends the test instead of looping.